When AutoClean finishes a capture while Velmora is in the background, the receipt probably still goes only to the in-app banner, which nobody sees. It should behave like clipboard AutoClean: banner with its actions when Velmora is in front, desktop notification otherwise.

Today ClipboardScanFlow::replaceWithCleanedPNG picks the destination itself. If m_isActive() is true it calls showCompletionBanner with the receipt's title, action and secondaryAction. Otherwise it calls notifyAutoCleanReceipt with the title and message. CaptureAutoOutput goes through its own showReceipt and has no NotificationCenter and no way to know whether the app is active. So the capture path probably only ever shows the banner. I want one place that makes this choice, so I'll add a free function beside the receipt texts that takes the receipt, the active flag, ReviewIntake and NotificationCenter. Both flows will call it, which stops the two paths from drifting apart again.

CaptureAutoOutput then needs notifications and isApplicationActive on top of settings, clipboard and clock. Rather than making its constructor longer, I'll bundle all five into a CaptureAutoOutputEnvironment and pass that through CaptureServices from ContentView. Tests should check both branches. When active, the banner carries the title and both actions and no notification is sent. When inactive, the notification carries the title and message and no banner appears. Whether notifications are allowed is probably still decided inside notifyAutoCleanReceipt, and that needs a look.